Saving or exporting over an existing file has two problems. If the source path is a FIFO or a device, the copy can hang because it waits on the open. When the finished file is put in place, the target is always replaced with a new regular file. A symlink at the target is replaced by a plain file, a target that is not a regular file is not refused, and the target's existing permissions are lost to the umask default. Both should follow the same rules as the project's other file writers.

At present `copy_file` and `place_file` both open their input with a plain `::open(O_RDONLY | O_CLOEXEC)`. If that path turns out to be a FIFO, the open waits for a writer and does not return until one opens it. `place_file` then does its own atomic write. It creates a `.base.part-XXXXXX` name in the target's folder with `mkostemp`, sets it to `0666 & ~umask`, copies the data, runs `fsync` and `close`, and renames the temporary over the target. It unlinks the temporary if anything fails. Because the rename acts on the path itself, a symlink at the target is replaced rather than followed. A target that is not a regular file is not checked for. A file that was 0600 or 0755 comes back with default permissions.

The project already has a shared way to open only regular files and a shared replace-by-rename writer. That writer puts a temporary in the target's folder, refuses non-regular targets, writes through links and keeps the mode. I would rather call those than add link resolution and mode copying to this private copy, so that every writer behaves the same way. So both opens go through `open_regular_file`. `place_file` becomes: `begin`, then `copy_into` into `fd()`, then `commit`, with `abandon` on a copy failure. The copy-failure message still names the target and uses `strerror(errno)`, built before `abandon` can change errno. Failures from `begin` or `commit` take the writer's own `error()` text. A failed open now reports through the `OpenFailure` text instead of the path plus strerror. Callers that match on the old wording probably need a look.

Edge cases to check: `begin` failing must skip the copy and still close the input. A failed copy must leave no `.part` file behind. Tests should pin down several things. A FIFO source makes `copy_file` return false instead of hanging. Placing over a symlink keeps the link and changes the file it points to. An existing target's mode survives. A directory or other non-regular target is refused with an error, and nothing stray is left in the folder.